The app can't read its text aloud. Pupils who struggle to read need to hear an activity's instructions, the results message, and each answer label when it is picked up or reached with the keyboard. Tests must be able to check this without a real speech engine.

The test fixture already records what would have been done for each platform service. There is a sound player that keeps every wave it is asked to play, and there are recording message boxes, a printer, dialogs and a fixed random source. Services now gains a Speech reference, and the activity and results screens start reading text aloud. So the fixture needs a Speech of its own, or nothing that reads aloud can be built or checked. A real engine speaks in the background and reports later that it has finished. The double should hold on to that "done" callback rather than call it straight away. Then a test decides when the current text has been heard, through finish(), which returns false if nothing was being said.

I keep everything that was said, count the calls to stop(), and let stop() drop the pending callback, so a stopped text never reports being heard. An engine flag turns available() off to stand for a machine with no speech engine. Tests should pin down the order of what gets said, such as the instructions from top to bottom without the title. They should check that a label is read once per drag, that finishing moves on to the next part, and that nothing is spoken when no engine is present.